The server's log output all goes through Qt's default, uncategorised logging. Lines from the HTTP and WebSocket server, the request limiter, the invoice integrations and the user configuration come out mixed together. An operator cannot silence or enable one area without affecting the others. Each part of the server should log under its own named category, so the usual Qt logging rules can turn server, invoice or config messages on and off independently. The message text and severity levels should stay as they are today, so existing log reading does not break.

Right now the HTTP server's status handlers use plain qInfo, qDebug, qWarning and qCritical. That covers the started, stopped, error and requestProcessed lambdas, the WebSocket listen result in listen(), the shutdown message in close(), and the zlib failures in gzipCompress. Since every message lands in the default category, QT_LOGGING_RULES can only act on all of them at once. The per-request debug line "%1 %2 -> %3" is the noisiest of these, and today there is no way to drop it without also dropping the debug messages from everything else.

My plan is a small header per area that declares a logging category: a server one (lcServer), an invoice one (lcInvoice) and a config one (lcConfig). Each file that logs gets the matching header included. Every call then becomes its categorised counterpart: qInfo turns into qCInfo(lcServer), qDebug into qCDebug(lcServer), and so on, each keeping the severity it has now. The message text and the noquote modifiers stay as they are. I could instead install a custom message handler that sorts messages by file, but that is fragile, and it doesn't work with the standard logging rules people already know. Categories are the idiomatic Qt answer. I'm deliberately not using one shared category, because the whole point is to filter by area.

While I'm in this file I'm also adding a small respond(const ApiAnswer &) helper. If answer.failed() is true it routes to createErrorResponse(status, error), otherwise to createJsonResponse(body, status). That lets handlers that build an ApiAnswer turn it into a response with one call, rather than repeating the branch every time.

Other places have to change in step. The WebSocket connection code, the login and currency handlers, the XML parse error in the invoice JSON code and the request-refused line in LimitedTcpServer all move to lcServer. The EDM integration moves to lcInvoice, and the user save and settings code moves to lcConfig. One case needs care. The connection-refused message in onWebSocketNewConnection currently builds the line with a nospace QDebug stream kept in a local variable and appends the name only if it isn't empty. A categorised macro doesn't sit as naturally in a held variable, so I'll build a QString first and log it once with noquote. That changes the text slightly, since the old nospace stream still quoted QString values such as the name, and noquote drops those quotes. Whatever defines the categories needs to end up in the build, and I should probably check the build files for that.

A few edge cases. qCDebug skips evaluating its stream arguments when the category is disabled. Nothing here has side effects in its arguments, so that's harmless. Message severity must not shift, because people may already be filtering on "Server error:" at critical level. The default enabled state of each category should match what plain qDebug gives now, so nothing disappears unless someone configures it to.

A test should set a message handler and confirm that a refused request, or a processed request, logs under the server category with the same text as before. It should also confirm that a rule such as the server category's debug set to false suppresses the requestProcessed line while the invoice and config categories still log. For respond, one check should show a failed answer producing the error JSON with its status, and another should show a successful answer passing the body through with its status.